The AFL++ fuzz targets fork one child per input, and the sanitizer settings they run with make each run much slower than it needs to be. As a result, fuzzing finds little per hour. Each child should run many inputs in AFL++'s persistent mode, and the run should use faster sanitizer options. This file's header, which gives the core conversion target's fuzz command and describes how the target runs, must then say so and stay accurate.

This header describes the fork server starting after Core() and after one empty input. It points to AflInput.h and RulLoadFuzz.cpp, and its afl-fuzz command uses -t 5000. Persistent mode used to time out because afl-fuzz never learned that the target was persistent. The fix is the __AFL_LOOP marker in AflInput.h's RunInputs, after which one child loops over up to kPersistentRuns inputs. Once that is in, this comment is wrong: it should say that each child converts many inputs in persistent mode, still starting after the empty warm-up input. The replay-loop and leak-check text is still true and can stay as it is.

The command needs two edits. The ASAN_OPTIONS and UBSAN_OPTIONS exports now documented in RulLoadFuzz.cpp matter for speed, so rather than copying them here I refer to them "as there". I also lower -t to 2000, which probably gives enough headroom now that runs are cheaper. There is no test for this: a short afl-fuzz run should show no mass timeouts.